The menu code no longer follows the formatting style we now want for the sources, and each edit here picks up unrelated whitespace churn. One-line `if`/`else` bodies sit beside the condition. Short `case` bodies are spread over several lines. The stage-select item list and a condition in the shared menu runner are wrapped more narrowly than the wider line length allows. Please bring the title, start and stage-select menus, and the shared menu loop, into line with that style. Menu behaviour must stay exactly the same.

Right now `RunTitleMenu`'s chooser puts the statements for cursor 0 and 1 on the same lines as their conditions. In `RunStartMenu`, case 1 spreads a single call and a return over extra lines, and the default case does the same with its lone return. `RunStageSelectMenu` builds its five `menu::Item` entries one per line, even though they fit on a single wrapped line at the wider limit. The attack check in `RunCommonMenu` pushes its `return` onto a separate line. None of this is wrong, but it is inconsistent with the layout we want, so every real change to these files drags in reformatting noise.

I'm treating this as a whitespace-only pass. `if`/`else` branches go on their own lines, short case labels collapse onto one line, and long initialisers and conditions use the full width. I'm not restructuring anything. For example, I won't turn the title chooser into a switch. That would mix a semantic change into a cosmetic one and make the change harder to review. Case 0 and case 2 in the start menu keep their multi-line bodies because they hold several statements. The comments, and the "もどる" string literal, must come through byte-for-byte unchanged.

The shared runner in the other menu file gets the same treatment, so both files settle together. For checking, the build should produce the same behaviour. Running the formatter again afterwards should report nothing left to change. A quick play-through of the title, start, stage-select and boss-rush paths should confirm that cursor choices still lead to the same scenes and outcomes.